The test that makes the cut of a partial trailing record fail only injects the error into SYS_ftruncate. On 32-bit hosts, where the truncation goes through the 64-bit-offset variant of that call, the fault is never injected and the test does not check what it should. It should inject the fault on every architecture the suite supports.

Today the test PartialRecordAtTheEndIsCutOffBeforeAppending asks falha_chamada to fail only SYS_ftruncate with EIO. On a 32-bit host with 64-bit file offsets, the C library probably truncates through ftruncate64, so the filter never matches. The cut then succeeds, and the test's expectations of exit status 255, empty output and the "Input/output error" message are not met for no real reason. The helper is also being made to kill any call of a foreign architecture and to report when no filter can be installed, so a fault that cannot be injected must now fail the test.

The fix is to list both numbers when the headers define SYS_ftruncate64 and to keep the single number otherwise, using the preprocessor, because SYS_ftruncate64 does not exist on 64-bit hosts. Failing both calls is harmless, since only one of them is made. The test's expectations stay the same on every host.